Several strings on screen in the configuration window, the mail template editor and the stationery chooser stay in one language when the user switches languages. Affected are the log switches, the poll question, the message shown when the version history cannot be read, the file dialog filters, the output list's commands and hint, the attachment name label, and the stationery chooser's buttons and labels. These should come from the translation catalogue like every other window text, so a translated interface is complete.

kWindowTexts is a constexpr array of string_view keys, grouped by window with a comment for each group: configuration window controls, list items, messages, drop window, mail template editor, stationery chooser, start-up window. Probably the translation loader or a completeness check walks this list to know which keys a language file must supply and which get looked up at runtime. A text whose key is missing from the list is probably never translated and shows whatever default the code holds. For the configuration window's log and trace checkboxes, the three poll question lines, the version-missing notice, the PDF and document dialog filters, and the print list hint and remove/delete/confirm actions, the keys are not in the list. The same holds for the mail editor's attachment name and the stationery chooser's search, login, refresh, online, cancel, open and nothing-chosen texts.

I am adding each key to the group for its window, under short comments, and keeping the existing order. I am not putting them in a separate catch-all block, because grouping by window is how the list is kept and how a translator finds a text. The key names follow the existing Dutch-style naming (f3…, f6…, …vink) so the language files can use matching entries. "Versieontbreekt" is shown with a path appended, so its translation has to leave room for that path, probably by ending in a way that works before it. Each language file, probably English and Dutch at least, needs entries for these keys, and the windows must read them through the lookup and not through literals. Whether those windows already do the lookup still needs a check.

A test should assert that every key in kWindowTexts resolves in each shipped language file, that the list has no duplicate keys, and that one of the new keys, such as f6openen, changes its text when the language changes.